When a card file's write fails today, the unit only logs a line and keeps a card whose memory no longer matches its file. Writes to a read-only card file are not refused up front. Nothing notices when someone else deletes, replaces, shortens or edits a card file while the unit runs. The unit should stop trusting such a card and take it out of its slot. It should also say which file was affected and why, so the PC never works against data that silently went stale.

At present, WriteCard calls the card's Write and, when it fails, pushes "path: the write did not reach the file" onto file_errors_. The card stays in its slot, so later reads serve bytes the file never got. The PC already has its reply by the time WriteCard runs, so I can't fail the command. The honest fix is to reset the slot, so the next command finds no card. I'll add the strerror text to the message. A read-only file is different: I can catch it in ValidateArgs, in the write-in-page case and in the commit case next to the staged-parts check, so the command fails before anything is written. That is better than letting the write fail and then ejecting the card. Writable passes when the slot has no card, which leaves the "no card" handling to the existing checks.

For files changed by another program, CheckCardFiles walks the slots and asks each card ChangedUnderneath. If that returns a non-empty reason, it records the reason and takes the card out. Who calls it, and how often, still needs a look. FileError builds the "path: text" line and skips a line identical to the last one, so retries of one refused write don't pile up. It has to run before the reset, because it reads the card's path. Tests should pin down three things: a read-only file fails the commit and logs a line once across retries, a failed write empties the slot, and a truncated file gets ejected by CheckCardFiles.